The world file that seeds the fake client host has no way to describe summoners. Anything that calls the summoner lookup endpoint "/jyx-summoner/v2/summoners" with a list of ids gets nothing useful back, so tests that depend on resolving players by summoner id cannot be written. The world file should accept a list of summoner records, each carrying its summonerId. The lookup should then answer with the records for the asked ids it knows, in the order they were asked. A malformed world entry should fail loading with a clear message.

Today LoadWorld reads replies, legacy and proxy scripts, and the parties section, and it registers handlers on the PluginHost for what it finds. Nothing answers the summoner lookup. The header comment documenting the world format needs a matching "summoners" key. I want an optional top-level list where each entry is a JSON object with an unsigned "summonerId" and any other fields the caller wants echoed back. If an entry is not an object or lacks a uint64 id, loading fails through Fail with "a summoner needs an unsigned \"summonerId\"". A non-list fails with "\"summoners\" must be a list".

I'm not adding a new service type. I'll register the endpoint directly with host.AddComponent and a lambda. The records are small and static, so I keep each one as serialized text (JsonText) in a std::map keyed by id. The map is held in a shared_ptr so the lambda can capture it cheaply and keep it alive after LoadWorld returns. A later record with a duplicate id overwrites the earlier one. The handler takes the ids from request.arguments[1], parsed with ParseHostJson. If that argument is missing, unparseable or not an array, it returns status 400 with an explanatory error. Non-uint64 ids and unknown ids are skipped silently. The reply is the found records joined into a JSON array in the requested order, so a repeated id would appear twice.

Tests should cover several cases: a seeded world answering ids in the asked order, not map order; unknown ids being dropped; an empty array reply when nothing matches; a 400 when the argument is absent or not a list; and loading errors for a non-list and for an entry without an unsigned id. I also need to include <map> and <memory>.